Decoding a large ciphertext document costs more than it should. Ciphertext lines are plain ASCII hex digits, yet every line is first widened into UTF-16 text before the converter reads it, and that text then takes twice the memory in each batch passed between the reading and converting threads. We want ASCII lines to reach the line converter as the bytes they already are and be decoded straight from them. Output, errors, line numbers and the handling of odd-length lines must stay exactly as they are. Encoding and non-ASCII input must keep working unchanged.

At present the line converter only takes text. addLine receives a u16string_view, and decodeLine, decipher and middlePassDropsSpaces all work on char16_t. For ciphertext this means the reader widens every byte of a hex line into UTF-16 before the converter sees it, and then decipher narrows each unit back through a digit lookup. On big inputs that round trip is pure overhead, and it doubles what each batch in the pipeline holds.

I plan to give the converter a second entry, addAsciiLine, that takes a string_view of ASCII bytes. When encoding, the line is plaintext and goes through the existing path anyway. So I widen it into a reusable member buffer, wide_, and pass it to addLine rather than write a second encoder. When decoding, I repeat addLine's bookkeeping: note the size of out, put kLineBreak first unless the result is still empty, decode, and on error shrink out back so a failed line leaves nothing behind. resultEmpty_ is cleared only when the line actually added units. decodeLine, decipher and middlePassDropsSpaces become templates over the character type. The cipher helpers gain string_view overloads of appendHexDeciphered so the digit table and the shift variant both read bytes directly. The alternative is a full byte-only copy of each function, which would let the two paths drift apart. Templating keeps one body.

The main catch is sign extension. A plain char above 0x7F would become a huge char16_t if cast directly, so every widening goes through make_unsigned_t or unsigned char first: the non-cipher append in decodeLine, the lowered lambda in middlePassDropsSpaces, and the widened helper. The cipher helpers already route through unitOf for the same reason. Callers should only send lines they have checked are ASCII, probably using the new isAscii scan, but I would rather the conversion be right regardless. The odd-length check runs before anything is appended, so it is the same for both forms. decodeLinePassByPass stays text-only. It is the rare fallback, so for char input I widen there and accept the copy.

On the caller's side, the document pipeline has to change too. Batches gain an ascii buffer and a per-line flag, the batch limit is counted in bytes instead of UTF-16 units, and the reader is asked to keep ASCII lines as bytes when that helps. The convert lambda becomes generic over the view type. Whether asciiIsIdentity is needed to justify treating the bytes as their own text, and how the ASCII-writing shortcut handles byte lines, still needs a look on the pipeline side.

Tests should decode the same ciphertext fed both ways, as text lines and as ASCII lines, for every pattern. Lines should sit on both sides of the 256 threshold where decipher switches to the table, and some should force the pass-by-pass fallback. The output should match byte for byte. Cases also needed: an odd-length line returning OddLength with out left unchanged, a non-cipher pattern passing bytes through, empty lines and their effect on line breaks, and encoding via addAsciiLine matching addLine.